In the flat entry boxes, a box entered with its value selected (say "-5") refuses a typed minus, even though the minus should replace the selection and start a new negative value. A minus typed over a selection should be judged on the text it leaves behind. Temperatures only, never in kelvin.

Today FiltrarTecla accepts '-' only for indices 1 to 3, when the cursor start is 0, when the unit is not kelvin, and when the whole current text has no minus. That last test looks at the text before the selection is taken out. So selecting all of "-5" and typing '-' fails, because the "-" being replaced still counts. The selection length `largo` is ignored here, even though Insertar already receives it and replaces the selection.

I will hand the text, start and length to a shared check, CajaTexto::AdmiteSigno. It judges the text with the selection removed: a minus is allowed only at position 0 and only where no minus remains. Keeping this check in the platform layer probably lets other boxes share it rather than repeat the logic here. The index and kelvin guards stay as they are. Tests should pin down these cases. Selecting all of "-5" in °F and typing '-' gives "-" with the cursor at 1. Replacing just the leading "-" of "-40" gives "-40" again. A selection starting at 1 is refused. Kelvin is still refused even with the whole text selected.